Every window currently has to call a special function in its close handler so that it stops counting as loaded before it is destroyed. A window that forgets this still looks loaded to the others. Whether a window is loaded should be tracked without each window having to report it.

Today `LoadedWindow` walks the top-level widgets and skips any that carry the `paperdriftUnloaded` property. `MarkWindowUnloaded` sets that property, and `IsWindowLoaded` is just `LoadedWindow` compared against null. So the startup, search and download windows each call `MarkWindowUnloaded(this)` in `closeEvent`, before they ask about one another. The download window, for example, brings back the startup window only when `IsWindowLoaded(kSearchWindowName)` is false. This is fragile because correctness depends on every `closeEvent` remembering that call, and doing it before asking about the other windows.

I am moving the loaded-state question into its own widgets header with an `IsWindowLoaded` that tracks it by itself. The property and the per-window calls go away, and the search and download windows include that header. Here, `LoadedWindow` simply returns the parentless top-level of that name. Whether `ShowWindow` and its other callers can rely on that for a closed but not-yet-destroyed window still needs a look.

A test should close the search window and then the download window, and check that the startup window reappears. It should also cover the reverse order.